When a second launch hands the running instance a launcher's startup token (a startup id with an embedded timestamp, like the ones desktop launchers pass), the main window should be raised through the same focus path as an ordinary re-activation. Its failures should be logged the same way, so launcher-triggered activations behave and report consistently.

Today focus_main runs the unminimize, show and set_focus steps and logs each failure in order as "[qor-desktop/instance] focus step=<name> failed err=<reason>". The existing test covers that. What is missing is the case where a startup token from a launcher comes along. I want focus_main to accept that token and feed it into the same focus step, not fork a separate token-specific path, because a second path would probably log differently and skip steps. So focus_main likely gains a token parameter, and the implementation passes it through. The other call sites and the test harness's open_world still need a look to confirm they match the new signature.

The test should pin down two things. First, with no failing steps, a hidden window given "launcher-1234_TIME5678" becomes visible and nothing is logged. Second, when unminimize, show and set_focus all fail, the three lines appear in that order with the ordinary focus-step wording, and the window stays hidden. Hiding the window before each call makes visibility a real signal of whether show ran.